Opening a bill with many lines in the point-of-sale grid is slow, because the grid is laid out again for every line as it is added. Bills should display quickly, with the same rows, numbering and totals as today, and an empty bill should still leave one blank row.

Right now `PosGrid::showLines` clears the grid and then, for every line after the first, calls `m_grid->appendLine()` before filling the Code, Unit, Quantity and other cells. Each append probably sets off a relayout and repaint of the grid, so the cost grows with the number of lines. `m_moving` is set to true around the loop, probably so the per-cell edits don't fire change handling. I keep that guard and the `recompute()` at the end.

My plan is to set the whole row count once and fill the rows in place, with `setUpdatesEnabled(false)` on the grid until after `recompute()`. The count is `std::max(1, int(lines.size()))`, so an empty list still leaves one row. That matches the old loop, which never added a row when there were no lines. Since `appendLine` probably also wrote the row number, I now set `BillGrid::RowNo` to `row + 1` myself. I still need to check what else `appendLine` did to a new row that `setRowCount` may skip. A test should load N lines and check that there are N rows numbered 1 to N, the same cell text and totals as before, and a single row for an empty list.